The position reported by the synth device's MCI interface runs ahead of what is actually heard. It reports how far the source has been rendered, and the output holds up to two seconds of audio ahead of playback. Position queries should report what the listener is hearing now.

Today SynthDevice::Position returns source_->PositionMs(). That value is the read position. The output has already buffered up to two seconds past it, so an MCI status query shows a time up to two seconds later than what is playing. The output layer is gaining a heard position, HeardMs, tracked from the device's played bytes. Position should prefer output_->HeardMs() when an output exists. With no source it still returns 0, and with no output it falls back to the source position.

Some callers may really want the rendered position, for example end detection or anything about how far decoding has gone. I'll keep that available as a separate RenderedMs(), so those callers don't silently change meaning. I still need to check which internal users of Position() depend on the rendered value. A test should pin down that right after starting, and after a seek, Position tracks the heard time and not the read-ahead.